When an import fails, the operation log has no message code that can record why it failed. Only the warning-level codes for deferred bookings and leftover files exist. Add an error-level log message carrying the failure reason, so failed imports show up as errors with their cause.

Today the message table ends at 10332, "DELETE FILE LEFT ON DISK FILE=". The entries just above it (10330–10332) are all warnings. The test that covers the table, HoldsEveryCodeWithItsLevelAndText, checks each code's level and text through LookUpLogMessage. It also asserts that a handful of codes, 10333 among them, are not found. I am appending 10333 at vt::LOG_LEVEL_ERROR with the text "IMPORT ERROR REASON=". The trailing "=" matches the convention that a value is appended after it. I am not reusing one of the warning codes with a different level, because the level must mark this as an error, and the test expects that level to read as 0.

The test then needs two updates. It needs a row for {10333, 0, "IMPORT ERROR REASON="}. The negative-lookup list also has to move from 10333 to 10334, because 10333 would otherwise now fail that check. Keeping 10334 in the list confirms the table still stops right after the new entry. The code that emits this message on an import failure probably lives elsewhere and still needs a look.